When the program gets SIGTERM, SIGHUP or SIGINT, it starts an orderly exit. Every later ending signal only asks for that same exit again. If the exit procedure stalls, pressing Ctrl+C again or sending another SIGTERM does nothing, and the user has to reach for SIGKILL. The first ending signal should still start the orderly exit. Any further one should end the program at once, just as if no handler were installed.

Right now `WriteSignalByte` does the same thing every time it runs. It saves errno and writes one byte into `sockets[0]`. The notifier on `sockets[1]` wakes the event loop, which calls `Drain`. A second signal only writes another byte, or fails quietly because the socket is full. So a hung exit procedure can never be cut short by the signals a user would normally send.

My plan is for the handler itself to put all three `EndingSignals` back to `SIG_DFL` through the existing `Handle`, since `sigaction` may be called from a handler. `SA_RESETHAND` is not enough because it resets only the signal that arrived, while a SIGINT followed by a SIGTERM should also end the program. There is still a window: a second signal can arrive before the first handler has reset anything. Because `sa_mask` is empty, that can happen when a different ending signal interrupts the handler. To cover it I add a `volatile sig_atomic_t` flag. If the flag is already set, the handler resets the dispositions and calls `raise` with the signal it received. For the same signal, that delivery waits until the handler returns; either way, the default action then ends the process. The constructor clears the flag before installing the handlers, so each new instance starts fresh. Errno is saved and restored around the whole handler.

A test should send one signal and check that the byte arrives and the process keeps running. It should then send a second signal, both the same one and a different one, and check that the process dies of that signal rather than exiting normally.